The standard device set does not supply an APU, so the machine falls back to the default device hooks. Those hooks create nothing, read every port as zero, ignore writes and run no cycles. Programs that talk to the SPC700 through ports $2140–$2143, starting with the IPL upload handshake, never get an answer. Wire the real APU into the standard devices so that port traffic, cycle catch-up and save states reach it.

Today snes_use_standard_devices fills in only the PPU hooks. Every APU slot keeps its default. The defaults do nothing: read_port returns 0 and write_port drops the byte, so the boot ROM's $AA/$BB ready signal never shows up for the CPU. The hooks table currently has apu_run_cycles(Apu*, uint32_t), and snes_run_owed_apu_cycles clamps the owed count to 10,000 itself. Rather than wiring that shape, I'm switching the hook to apu_run_owed_cycles(Apu*, double* owed), which runs the whole cycles and subtracts them from *owed. The APU then owns the cap and the accounting of dropped cycles. The caller shrinks to sanitising NaN or negative values before and after the call. The audio_diag_cpu_producing bracket goes away with it. The default hook has to zero *owed, because with no audio unit nothing should stay owed.

On the standard side I need three small adapters. create_apu ignores the Snes* and calls apu_create. read_apu_port returns apu_to_cpu_ports. write_apu_port goes through apu_write_port_now. Both port adapters mask the port with & 3 so a stray value can't index past the four ports. destroy, reset, run_owed_cycles and serialize map straight onto the APU functions. The APU tests should pin down the boot ROM's first instruction timing, the ready values, the IPL upload, and the catch-up behaviour.